Packing a folder of many small files is slow. Every small file goes through the kernel copy path, which needs its own pipe each time, and every alignment pad is its own write. The wanted result is fast packing of many small entries with unchanged output bytes.

Today `copyInSteps` sends every entry through `output.copyFrom`, or through stepped copies when progress is watched. For a file of a few kilobytes, setting up the kernel copy costs more than the copy. The `pad` lambda in `copyAll` also writes zeros from a static array, one write per pad, so a pack of thousands of tiny entries turns into thousands of syscalls. I add a `m_pending` buffer to the writer, next to `m_buffer`, with a `flushPending` helper. Files up to `SmallCopy` are read with `readExact` into the buffer. Padding zeros are appended there too, and the buffer is written once it reaches `CopyBufferSize`. I keep the kernel copy for large files rather than dropping it, because it is still the fast path there.

Order matters. Before any large copy the pending bytes must be flushed, and at the end of `copyAll` a final flush must happen before the size check. `m_pending` is cleared and reserved in `write`. Progress still advances per small file. A test should compare the packed bytes for mixed small and large files, padded ones included, and check that a write failure during a flush is reported as unwritable.